The scanner misses many of the addresses that modern pages use, so downloads come out incomplete. Images given only as CSS image-set() candidates, such as image-set("a.png" 1x, "b.png" 2x), are never fetched. Each quoted address in such a list should become a link that passes the usual link test. Addresses written inside a nested url() should not be taken twice.

Today the style scanning only knows url(...), through ScanStyleUrls, so a bare quoted string inside image-set( ... ) passes unnoticed. I want a separate scan that finds each "IMAGE-SET(" with FindCi, case-insensitively, and walks forward while tracking parenthesis depth. At depth 1 it takes each string quoted by '"', '\'' or the "&quot;" entity and feeds it to AddIfLink, the same test every other path uses. Strings at deeper depth belong to a nested url() or other call. The url() scan already handles those, so taking them here would duplicate the work. The walker jumps over the whole quoted string, so a ')' inside a quote doesn't upset the depth. An "&quot;" opener is closed by a case-insensitive "&quot;", and other quotes by the same character. If the closing quote is missing, I return what I have rather than guess.

This needs a declaration next to ScanStyleUrls. The caller that runs the style scans probably needs a call to this scan too, which I still have to wire in. Tests should pin down several cases: plain and single-quoted candidates, an entity-quoted attribute value, mixed case, and a url() inside image-set that must produce exactly one link, not two.